Loading a waypoint map without matrices reads the whole file and then parses it into a map while the bytes are still held. Nothing checks beforehand whether the process has room for both. A very large file can therefore get the process killed partway through the parse. We want it to fail cleanly with an out-of-memory result before parsing starts. That check has to be trustworthy for any shape of map.

Right now loadWaypointMap takes processMemoryBudget(), reads the file bytes with readWaypointFileBytes under that budget, and goes straight into parseWaypointMap. The read is bounded but the parse is not. Each record in the map is as large as its bytes in the file. Each path list's start takes 8 bytes for a 2-byte count, and each target takes 4 bytes for 2. So the map is never more than twice the file size. I'll add a saturating helper next to secondThreadAddressSpace: twice the bytes plus a small constant. The loader takes the budget once, subtracts the byte buffer's capacity with budgetLess, and returns kOutOfMemory if the need exceeds either the available bytes or the address space left. Working from the file size is simpler than trying to predict counts before parsing.

The bound has to survive the shapes where one term dominates. The test should parse many waypoints with no paths (records and pathBegin dominate) and a few waypoints with 30000 targets each (pathTargets dominates), plus a realistic map. For each, it compares the vectors' actual capacities against the bound, since growth slack counts. It should also check that a huge input saturates to UINT64_MAX instead of wrapping.